When a report reads rows from the embedded SQLite book, every text and date column is converted afresh on every row. Many columns repeat the same value row after row, such as the account, a voucher's date or the company. Long reports like ledgers spend avoidable time and allocations on this, and it should be cheaper.

Today QueryRows::nextFromStatement builds a fresh QString with QString::fromUtf8 for every SQLITE_TEXT column typed Text. A Date column stored as text goes the generic way: sqliteValue wraps it in a QVariant, and then fieldValue parses it. On a ledger the account name, the voucher date and the company repeat across many consecutive rows, so this work is mostly redundant. I'll keep a per-column record of the last raw bytes and the value made from them. When the bytes match (same length, memcmp equal), I return the stored QVariant, whose implicitly shared data is reused. Otherwise I overwrite the std::string, which stops allocating once it has grown, and convert again.

I'm comparing only against the previous row, not a whole cache, to keep it cheap and bounded. The vector is resized when the field count changes. For dates, a "yyyy-MM-dd" prefix is parsed directly; a date that fails QDate::isValid becomes a null QVariant, and anything else falls back to fieldValue. Tests should cover repeated and changing texts, an invalid date, and a non-ISO date string.